In the row-list frame benchmark, the two file-local constants for row count and scroll step use a k-prefixed camel-case style. That clashes with the upper-case constant naming used elsewhere in the project. They should follow that convention so the benchmark reads consistently, with no change in behaviour.

The benchmark declares kRows and kScrollStep in an anonymous namespace. kRows bounds the loop that fills the list with "Kniha N" captions through PRIDAJ. kScrollStep advances the slider offset each iteration, wrapping to 0 once offset plus the step would exceed list.max_posun. The upper-case names (PRIDAJ, ZOBRAZ, SP) suggest the project favours all-caps identifiers, so the k-prefix stands out. I'm renaming them to ROWS and SCROLL_STEP. This is purely cosmetic: the values 40 and 7, the wrap condition, and the per-frame calls to SP, zmena_r and ZOBRAZ all stay as they are.

Because the constants sit in an anonymous namespace, nothing outside this file can reference them. Only the declaration, the fill loop and the offset update need editing. ROWS is a generic name, so I should check that no macro or header already defines it, or it could clash at compile time. No new test is needed. The benchmark just has to build and report the same per-frame work as before.